The C++ sources don't follow the project's formatting style. Some lines are too long, the bracing and pointer spacing are Google-style, and single-statement ifs have no braces. We want the code reformatted to pass the ROS 2 style linter (uncrustify-like) cleanly, with no change in behaviour, so CI style checks stop failing.

In this file, two lines run past the column limit. The pointer arithmetic in DepthImageView::At computes the byte offset as v times step plus u times 2, all in one long expression. The call to depth.At inside BackProjectMask passes both casts on the same line. What the code does is fine; only the layout breaks the ROS 2 style. The same style problems probably show up across the package's tests and fuzz harnesses: opening braces on the same line, `T&` instead of `T &`, `private:` indented, and if statements without braces. So every file needs the same reformatting, not just this one.

I'll reflow the long lines the way the formatter would. The offset expression breaks after the multiplication operator. The At call puts each argument on its own line. I won't introduce temporaries or rename anything, because that would mix refactoring into a formatting-only pass. The test to care about is that nothing changes: the existing back-projection unit test and the fuzzers should behave the same, and the style linter should report no violations.